At logon the notification area is often not ready when the program starts. The first attempt to add the tray icon fails, and the icon never appears for that session. The program should keep trying until the tray accepts the icon, and add it again whenever the taskbar restarts.

A close request from outside, or the session ending, should end the program the same orderly way "Exit" does.

The folder picker should also open on the given start folder even when it is a relative path. Its tree should scroll to that folder, including under Wine.

Today `AddTrayIcon` calls `NotifyIcon(NIM_ADD, …)` once. If that fails, it returns false and never records the icon in `tray_icons`. The `TaskbarCreated` handler re-adds only what is in `tray_icons`, so an icon refused early is gone for good. The window procedure has no case for `WM_CLOSE`, `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so those never reach the main loop as a request to end. `FolderRequester` hands the initial path to the browse callback unchanged. The callback selects it once, on `BFFM_INITIALIZED`.

The tray problem comes from treating "wanted" and "shown" as the same thing. I'll keep `tray_icons` as the set of wanted icons and add a `shown` set for the ones the notification area actually took. One routine will walk the wanted icons, try `NIM_ADD` for each one not yet shown, and record any that succeed. If any are refused, it arms a window timer that retries every second. Once all are shown, it kills the timer. `AddTrayIcon`, the timer and `TaskbarCreated` all go through that routine. On `TaskbarCreated` I first clear `shown`, because the restarted host has dropped every icon.

I could instead retry in a loop inside `AddTrayIcon`, but that would block the caller. Relying on `TaskbarCreated` alone probably isn't enough either, because the host may be running yet still refuse the add. A timer on the existing hidden window fits the message loop we already have. `AddTrayIcon` now returns true once the icon is recorded, since the retry takes over from there.

Modify and delete must only touch icons that are in `shown`. A tooltip set before the icon is taken is just stored in `tooltips`, and the first successful add picks it up. `RemoveTrayIcon` and `RemoveTrayIcons` skip `NIM_DELETE` for icons that were never shown, and clear `shown` along with `tray_icons`.

To make this testable, the constructor takes an optional `NotifyIconCall`, falling back to `Shell_NotifyIconW`. The header declares that type without pulling in the system headers.

For ending, `WM_CLOSE` and `WM_ENDSESSION` with a true `wparam` push a new quit event and return 0. They don't fall through to the default handling, so the window survives long enough for the orderly end to remove the icon through it. `WM_QUERYENDSESSION` returns TRUE. A session end that is called off (`wparam` FALSE) does nothing. Anything the user chose is saved as it is chosen, so being killed before the main loop reaches the quit event loses nothing.

For the folder picker, I'll resolve the start path with `GetFullPathNameW` and keep the result in a local string that outlives the dialog. On initialization I send `BFFM_SETSELECTIONW` and also post it, because a browser that fills its tree later (Wine's stops at the drive or partway down) needs a second try once it is ready. On `BFFM_SELCHANGED` I enumerate the child windows, find the `SysTreeView32`, and send `TVM_ENSUREVISIBLE` for the caret item. That needs `commctrl.h`. While I'm here, the in-memory text requester dialog moves to its own unit behind a single call, which leaves this file's `TextRequester` much shorter.

The tests should use a fake notify function that refuses the first two adds. Adding should then succeed with nothing shown yet, and a tooltip set at that point must cause no modify. The icon should appear after exactly three adds, with no further adds over a later wait of 1.5 seconds. After a simulated `TaskbarCreated` with one more refusal, there should be an immediate add and then a retried one. One modify and one delete should follow. A second test checks the session messages: the query answers TRUE, a cancelled end yields no event, `WM_CLOSE` yields the quit event while the window still exists, and a real end yields it too.